The weekly tax check gets later tax years wrong in two places. It ignores the medical scheme fees tax credit: it only zeroes Med below the secondary rebate age and then subtracts the age rebate alone. It also sizes UIF from the Setup limit in every year, when a later year's ceiling should apply. The weekly result should take the medical credit off with the rebate, use the UIF ceiling in force on the pay date, and record which monthly limit it used.

Right now WeeklyCheckCalc zeroes v.Med whenever v.Age is below year.SecondaryRebateAge and later subtracts RebateForAge(year, v.Age) from the annualised scale tax. That is only correct for a year where medical contributions are deducted from the secondary age onward. In credit years, Med should not be deducted where the credit applies, and the credit of MedMembers should come off the tax. The shared entries header now has TakenOffTax, which applies the medical rule, fills MedCreditYear and returns rebate plus credit. I call it at the top, before x is formed, because x subtracts v.Med and needs the already-zeroed value. The weekly formula stays as it is. Only the amount subtracted from withoutBonus changes, and the clamp to zero still applies only to the final sum. The header comment on WeeklyCheckCalc has to describe this.

For UIF, CalculateWeeklyCheck passes WeeklyUIFLimit(settings.UIFLimit) no matter the year. The monthly check now resolves the ceiling through UIFMonthlyCeilingOn on its end date, and I do the same here with PayDayOf(year, v.PayDate). I store the result in v.UIFMonthlyLimitUsed so the window can show it, and hand it to WeeklyUIFLimit. Tests should pin down four things: 2009/10 still uses the Setup limit; a later year takes the ceiling in force on the pay date, including a pay date either side of a ceiling change if the year has one; a credit-year check subtracts the credit and zeroes Med at every age where the credit applies; and MedCreditYear is 0 where the year or the age has no credit.